When an input is reset while a system-exclusive dump is still arriving, the driver hands the buffer back with the first bytes of that dump still recorded in it. Nothing checks what our Windows MIDI layer passes to the input's callback in that case. The fake driver in the tests always gives back an empty buffer on reset, so the case is never exercised. A fragment reported as received data could be taken for a real message. The wanted outcome is that a buffer returned by a reset reaches the callback with no bytes, and a test pins this down.

The fake service's `in_reset` calls `give_back(MIM_LONGDATA, {})`, so every reset returns the held buffer with nothing in it. A real driver can stop in the middle of a dump and leave bytes such as a manufacturer header in the buffer. The tests never produce that situation, so the layer is never asked what it should report. I want the fake to be able to simulate it. I'll give `fake_service` a `reset_leaves` byte vector and have `in_reset` hand back that content instead of an empty one. The vector defaults to empty, so the existing tests keep their behaviour.

The test opens a bare input through `system.open_input` with a callback that records `bytes_recorded` for each `mim_longdata` it sees. It keeps the counts in a `returned` vector on the fixture, passed in as the instance pointer. The test then prepares and adds a 64-byte header, starts the input, and sets `reset_leaves` to the start of a dump just before calling `reset()`. It should pin exactly one buffer coming back, with zero bytes. That checks two things: the buffer is handed back only once, and the partial dump does not leak through as data. I still need to check whether the winmm input already clears the recorded count for a buffer returned during a reset. If it doesn't, it has to. Fixing this in each consumer would leave every caller of the layer to remember the rule.

The portable fake used by the higher-level tests changes alongside this. Its reset now copies `in_reset_bytes` into the returned header and reports their size, instead of always zero. It can also be told to keep the buffer altogether. That way the `sysex_in` tests can check that the input itself drops a partial dump, and that shutdown gives up with an error when the buffer never comes back. Those tests cover the layer above. This test covers the translation at the Windows boundary.